The orchestration graph header declares its record types with almost no explanation. Someone reading it cannot tell which fields feed the graph hash, what a source location's reset state looks like, whether extension and resource fields are normalised before they are written, whether a graph shares its records with the caller, or how long the references returned by ordered_view stay usable. Each record type and the ordered_view contract should say this in plain words, so callers stop guessing or reading the hashing and writing code. That matters because stored graph hashes depend on these behaviours.

As the header stands, SourceLocation, PortExtension, GraphPort, GraphNode, GraphResource and OrchestrationGraph have no comment beyond the id sort-key notes. The ordered_view comment says the records come back in ascending id order, stably, as references into a collection that is left as it was. It never says how long those references stay good. The answer is the usual one: while the vector is neither changed nor destroyed. Leaving it out invites a caller to keep a view across a push_back. The same pass over the neighbouring headers (the hashing constants, the replay store, the governor, the transform records) is adding contracts in the same spirit, so this header should match.

The facts I want to state need checking against the writer and hasher before I commit them. SourceLocation should be ignored by the graph hash, and its reset state is an empty source with line and column at 0. Node annotations should travel with the node but never be written, so they cannot move the hash. PortExtension and GraphResource fields should be stored and written as they are, with no trimming or normalising. Building an OrchestrationGraph should copy the records, so later edits to the caller's records leave the graph alone. If any of these turns out to be false, I fix the comment rather than the code, since this is a documentation change. I also keep each comment to one or two sentences on behaviour, not on how the writer does it.

I could make ordered_view return copies to remove the lifetime question. That would change its cost and its callers, and the reference form is deliberate, so I only document it. Tests should pin the documented claims down. Changing a SourceLocation or adding an annotation must leave the graph hash unchanged. Changing an extension or resource text must change it. Mutating a source record after building the graph must not change the graph. Duplicate ids must keep their input order in ordered_view.